Several entries in the main window's menu do nothing today. "Allocate", "High Perform", "Info" and the web-page entry are empty, and so is the timing measurement. Choosing a COM port only records the number and ticks the menu. These entries should actually work: holding the chosen port, the about box, opening the web page, and the counter readout. That way the menu behaves as users expect.

Right now COMClick parses the digits out of the action's object name by hand. It stores Sio::Com_Nr, retitles the group box, refreshes the check marks and writes Com_Nr to the ini file. Allocate1Click, B_Drehzahl, High_PerformClick, Info1Click and TavixWEBPage1Click are empty bodies. Filling them in here would bloat this file. I'd rather move the whole menu group, COM choice included, into its own source file and leave a one-line pointer comment behind. Timing_NachmessenClick stays here and still calls B_Drehzahl, so the new file has to define it.

With the move I make COMClick reuse Sio::Zahl_Nr instead of the hand-written digit loop. It should also request port access for the new port before touching it, and re-run the UART setup when the line monitor is active. Turn_Checked_Coms_On should hold the port when Allocate is checked. Allocate toggles and persists its flag. Info needs the second-click-within-8000-ms check to switch on the extension. High Perform must not divide when the counter frequency is zero. Tests should pin the COM number parsing from object names, the ini writes, and that zero-frequency case.